The GPS readout converts distances, speeds and the glide ratio through 64-bit integers, even where every value involved fits in 32 bits. On our target, 64-bit arithmetic and printing 64-bit numbers take noticeably more instructions, and 64-bit division goes through a slow library call. Keep the 64-bit path only where a value can actually exceed 32 bits, and do the rest in 32 bits. The printed text must not change for any input: distances in km or miles at one or two decimals, and the glide ratio at its overflow boundary.

Right now the distance `v` from `fix.dist` and the speeds `h` and `v` from `nav.h_speed` and `nav.vspeed` are all held as `std::int64_t`. `km_to_miles` takes and returns 64 bits, and the one-decimal branch passes the 64-bit result of `mul_div` straight to `t.fixed<1>`. So every number reaches the formatter as 64 bits, which costs more instructions to turn into text. The glide line already tries to avoid 64-bit division: when `h` lies within ±`INT32_MAX / 10` it casts both operands to `int32_t`. The other branch, though, multiplies and divides two 64-bit locals.

The conversions all shrink their input. `mul_div<100, 161>`, `mul_div<10, 161>` and `mul_div<1, 10>` each give a result smaller in magnitude than `v`, so once `v` is 32-bit, narrowing the result back to `int32_t` loses nothing. I narrow at the call sites instead of changing `mul_div`. It probably returns 64 bits on purpose so the intermediate product cannot overflow, and it is used in other places too. With `h` and `v` declared 32-bit, the `fits` branch becomes plain `10 * h / v` with no casts. Only the case where `h` is out of range widens, by casting `h` to `int64_t` before the multiply, so the slow division runs only there. The same narrowing applies in the other place that formats altitude in metres and temperature in Fahrenheit. Both conversions are smaller than their inputs, and the Fahrenheit result plus 32 still fits.

Tests should show the output is unchanged. For distance, cover large positive and negative values in km and miles at both precisions. For glide, use `h` exactly at ±`INT32_MAX / 10` and one step past each, and check that the quotient matches the 64-bit result. For altitude and temperature, check the extremes of their ranges. I'd also like to confirm that the source fields are no wider than 32 bits, so that the new declarations do not truncate anything.